The colour-coding layer's field selector only lists the data set's own scalar sets, plus the velocity. Fields computed from the velocity, such as vorticity, cannot be coloured even though the app can work them out for rectangular grids. Users want these derived fields offered in the selector after the existing entries. Choosing one should paint the derived field like any other scalar set, resampled to the view and spread over that field's own minimum and maximum. The reported value range should match that field. Tests need to show that such a derived entry renders correctly.

Today the test for the layer's field selector only looks at the fake data set's entries, and at the selector emptying when the flow data goes away. The layer sizes its choices by scalarSetCount and takes the value range from FlowSeries::stepRange. So an index past the data's own sets has no meaning. The layer is now gaining a derived-field cache. Entries at scalarSetCount plus a DerivedField kind select a derived set. The worker gets the cache's set as an extra set once the cache reports it computed, and stepRange reads the extremes from that set. The test has to exercise that path against real data, not the fake.

The cache is built on a RectangularFlowData, so the fake data set will not do. I write a small Grid with uneven xs and ys into a QTemporaryDir and load it back through FlowData::fromFile. The velocity is (-y², xy, 0), which gives a vorticity that is not constant, so the set's maximum exceeds its minimum and the colour spread is well defined. I check for that explicitly. Next I hand the layer the data and the cache, confirm that the entry at scalarSetCount + Vorticity carries DerivedField::name, and select it. Computation may be asynchronous, so I wait with qWaitFor until currentImage is no longer null.

What the test must pin down is the exact picture. I resample the cache's set with calcValues to the 8 by 4 raster that the view uses, then render it with ColorCodingRenderer. The transfer maps the minimum to 0 and the maximum to 1, so the scale is 1/span and the offset is -minimum/span. The layer's image must equal that render, and valueRange().maximum must equal the set's maximum. Finally I clear the flow data before the cache and the loaded data go out of scope. That way the layer disconnects from the cache and its worker stops reading the data set.